Several files each carry their own copy of an ASCII-only lowercase helper. One folds a single character and another folds a whole string, and both do the same A–Z folding. These copies should become one shared implementation, so every case-insensitive comparison folds letters identically and later fixes only need to happen in one place.

In this file, `Matches` does wildcard matching that ignores case. It uses a file-local `Lower(char)` that adds 32 to 'A'..'Z' and leaves every other byte alone. The combo-box code has the same one-liner. The window-class and registry code each have their own string version that does the same folding. The outputs are identical today, but four copies can drift apart. The combo's CBS_SORT insertion even calls `std::transform` with `Lower` inline.

I will add `LowerLetter` and `LowerCase` to `backend::internal`, next to the other shared helpers. Then each file pulls them in with a using-declaration, and its call sites stay short. For `Matches`, that means `Lower` becomes `LowerLetter` and nothing else changes, since the fold still touches only A–Z. The folding is deliberately left ASCII-only. Going locale-aware with `std::tolower` would change the result for bytes above 0x7F and for signed chars. A test should check that `*`/`?` matching still ignores case, and that characters outside A–Z, including high bytes, compare exactly as they do now.